The batch splitter glues an IF condition to the one statement after it. It handles nothing else, so scripts with IF … BEGIN … END ELSE … blocks come out wrong. I want the condition, BEGIN, END and ELSE to each split into their own statement, with CASE … ELSE … END kept whole, so real control-flow scripts run.

Right now splitStatements tracks an ifBodyTaken flag. When a statement starts with IF, the first starter keyword at paren depth zero is folded into it. So "IF @@TRANCOUNT > 0 COMMIT TRAN" is one statement, and execIf only recognises that one ODBC pattern. Any BEGIN/END block, ELSE branch, or second statement under IF is mis-split. I'll drop the flag and make control-flow words split on their own. The IF condition ends where the next starter begins, and block BEGIN, END and ELSE each become a statement. Execution of IF then moves to a separate control-flow layer, which the engine routes need to be updated for.

There are some edge cases. CASE has its own ELSE and END, so I need a counter of open CASE expressions: END closes a CASE while the counter is positive, and ELSE inside a CASE stays put. END TRY and END CATCH stay together. BEGIN TRAN, TRANSACTION, DISTRIBUTED, TRY, CATCH, DIALOG and CONVERSATION do not open a block, so "begin tran" stays one statement. The lexer test should update the old @@TRANCOUNT expectation to three statements. It should also pin a nested example where an IF NOT EXISTS block holds a CASE with ELSE/END, followed by a block END, an ELSE, and "begin tran".